When a file is loaded, the home screen already runs an ffprobe keyframe scan over every video packet. A Fast Copy export of that same file still runs its own keyframe listing, which repeats work and slows each export on long media. The load-time scan should also serve as the export's keyframe listing, so an export needs no listing of its own. It must pick the same keyframe for every clip start that a fresh listing would.

Today probeKeyframes runs ffprobe with keyframeScanArguments, and on a worker it turns the JSON into a sorted list of millisecond times. Everything else in the output is thrown away, even though it holds the video packets that fastcopy::readKeyframeListing could read as a whole-file listing. I will add scanKeyframes, which returns a KeyframeScan: the times plus a shared, const KeyframeListing. probeKeyframes then becomes a thin wrapper that keeps only the times, so its current callers stay the same. The parsing splits into a helper that works on an already decoded Json. That way keyframeMilliseconds and a new readKeyframeScan decode the output only once, and the large output is still read on the worker. If readKeyframeListing throws ModelError because there is no video packet, cutListing stays null and the export lists for itself. A failed ffprobe also gives an empty scan with a null listing. The listing is shared_ptr-to-const so the home screen can keep it, along with the path it was made from. That lets it be handed to an export without copying, and dropped when other media loads.

The test has to show that keyframeAtOrBefore on the scan's listing agrees with a fresh listing. It should check starts exactly on keyframes, starts offset from them inside and outside the half-millisecond tolerance, starts between keyframes, a start before the video, and starts near and past the end. It should cover mp4, mkv, ts and variable-frame-rate mkv.